Opening the register is slower than it needs to be because the student page builds its two charts (keystrokes per minute and errors) as soon as it is constructed, even when nobody looks at them. The charts should exist only once they are first needed, and showing or printing them should behave as before.

Right now the PaginaAlunno constructor creates both QChartViews through nuovoGrafico and puts them into a local vertical layout with stretch factors 3 and 2. That cost is paid every time the page exists, even if nobody ever picks a student or prints. I want to create them lazily in a small private helper that returns early if m_battute already exists. I'll keep the vertical layout as a member, m_grafici, so the helper can add the views later with the same stretch factors. Both pointers start as nullptr, and the header needs a forward declaration of QVBoxLayout.

Every path that touches the charts has to call the helper first. Those paths are mostra and disegnaGrafici, because printing may run before the page has ever been shown. The public accessors graficoBattute and graficoErrori would hand out null-derived pointers before first use, so I'm dropping them. Any callers, probably tests, still need a look. A test should check that the chart views do not exist after construction. It should also check that they exist once after mostra or disegnaGrafici, and that calling either twice doesn't add duplicate widgets.